Renaming a table in a portfolio with F2 changes only the label in the tree. The table's own title, the one its request produces, keeps the old value. As soon as the table is computed again, the old title comes back. This happens after the table is copied and pasted into another portfolio, after a batch "Changer le champ d'étude..." on the whole portfolio, and after the file is saved and reopened. A user who renames a table expects the new title to stick everywhere the table is rebuilt from its request, and today the rename is silently lost.

As things stand, F2 on a dossier item edits the text shown in the tree and presumably stores it on the element as a display name. For a table, the title that matters is whatever the underlying request yields when the table is computed. The computed CTableau carries a `title` field. I think the existing rename test only checks the item text and that an empty name keeps the old one. It never checks what happens when the table is rebuilt.

The cause is probably that the rename never reaches the request text, which contains a `titre` line. Every path that recomputes works from that request: paste recomputes from the copied request, the field change rebuilds each table, and reopening reloads the stored requests. Each of these brings back "Sexe" instead of "Répartition par sexe". I could instead patch the title after each recomputation, or make the tree label win over the computed title. Both approaches would have to be repeated at every recompute site, and the copied request would still carry the stale title into another portfolio. The cleaner fix is to have the rename write the new title into the table's request and into the current CTableau's `title` at the same time, so any later computation produces it naturally. The rename code needs a look to see how the request is stored and whether a `titre` line already exists or must be added. The edit has to replace the existing line, not append a second one.

There are edge cases. An empty name still keeps the old title, and that existing behaviour must not change. A chapter has no table, so it only gets its label renamed. A title with accents has to survive the request round trip, including saving and reading back. Renaming several tables one after another must affect only the one being edited.

The test should build two tables from requests with `titre Sexe` and `titre Région`. It renames each through F2 and the line editor, then checks, for every tree item, that the label equals the table's `title`. The same pairing must hold after three steps. First, copy both and paste into a new portfolio, then close that portfolio without saving. Second, run CDossierView::kChangerChampEtude with nothing selected and accept the CChampEtudeDlg unchanged, checking the dialog was answered once and that the base of "Répartition par sexe" is still 6.0, so the tables really were recomputed. Third, save and reopen the file. Finally, no unexpected message should have been shown to the user at any point.

Nothing else in the test fixture should need to change, apart from making sure the helpers it relies on exist and work as the test expects. These are View(which), Item, Click with a modifier, Run, Base and SaveAndReopen.